When the resource pack cannot be opened, the game's message does not say what is actually at its path. A directory in the pack's place is reported as "permission denied", and a loop of symbolic links is not told apart from other failures. The kernel layer should let callers ask what stands at a path: a directory, a device, FIFO or socket, a plain file, or nothing. A link loop should get its own error, from that query and from opening a file, so the message is accurate.

The kernel header declares a small Win32-style file API (CreateFileA, DeleteFileA, GetFileSize and so on) plus error codes up to ERROR_RESOURCE_NOT_FOUND. Nothing there answers "what is at this path". ErrorFromErrno sends ELOOP to its default, ERROR_INVALID_PARAMETER. CreateFileA stats the path and counts any stat failure as "does not exist", so a link loop goes on to the open step instead of being reported. I want the real Win32 shape so game code reads like Windows code. That means GetFileAttributesA returning FILE_ATTRIBUTE_DIRECTORY (0x10), FILE_ATTRIBUTE_DEVICE (0x40) or FILE_ATTRIBUTE_NORMAL (0x80), and INVALID_FILE_ATTRIBUTES with the last error set when the lookup fails. ELOOP maps to ERROR_CANT_RESOLVE_FILENAME (1921).

The query follows links (stat, not lstat). Anything that is neither a directory nor a regular file counts as a device, since Windows has no FIFOs or sockets. An empty or null name gives ERROR_PATH_NOT_FOUND. CreateFileA should only treat ENOENT as "missing" and report any other stat errno. That way OPEN_ALWAYS on a loop says so rather than trying to create a file. The pack-opening code probably needs a look so it uses the query in its message. Tests should cover a plain file, a directory, a FIFO, /dev/zero, a missing path, and a two-link loop, both through the query and through CreateFileA with OPEN_EXISTING and OPEN_ALWAYS.